When the completion list is open in the editor and I press a window shortcut such as Ctrl+F for the find field or Ctrl+Shift+F for folder search, the list stays open. The letters I then type end up in the document instead of the field. Any shortcut, or focus moving elsewhere, should close the list, so that typing goes where the keyboard actually is.

Right now CompletionPopup filters only the popup list's own KeyPress events. It handles Up, Down, Return, Tab and Escape there and passes every other key on to the text view, so typing narrows the list. Nothing closes the list when the keyboard goes somewhere else. After Ctrl+F moves focus to the find field, the list is still shown and keeps sending letters to ShortcutTextView. Worse, while the list has the keys, the window's shortcuts may not fire at all. The shortcut map first asks the focus widget, and the text view is the list's focus proxy, with a ShortcutOverride. So I can install the filter on the text view too and watch that event. When the list is visible and the key carries Ctrl, Alt or Meta, or is F1 through F35, I hide the list. I don't swallow the event, so the shortcut still goes ahead. I have to leave out the completion shortcut itself and the alternative completion key, or asking for completion would close the very list it opens.

Shortcuts are not the only way the keyboard leaves, so I also connect to QApplication::focusChanged. I hide the list whenever focus lands on anything other than the text view or the popup. Tests should cover Ctrl+F and Ctrl+Shift+F with the list open: the list closes, the document keeps what was typed, and the field gets every letter. The list opened with Escape should behave the same way. The test helper has to send keys to the active modal sheet when one is present.